The return-wheel code does two things in one step when I only want one. Putting the solar return's positions on the wheel always also asks the services to show the return wheel. The date, universal time, longitude and latitude lines of a return's caption are only written straight into the wheel's first caption block, together with the title and sidereal line. A caller that builds its own caption around a solar return cannot use either piece on its own. I want the solar set placeable without being shown, and those moment lines available by themselves, while the existing return wheels, their titles and next/previous stepping behave exactly as now.

Right now SetReturnChartTitle picks the solar or lunar ChartSet from ChartKind 4 and formats the return time through FormatReturnTime. It empties both WheelCaption1 and WheelCaption2, then fills WheelCaption1 in place. Line 1 gets the chart name plus " - solar return" or " - lunar return". Line 2 is the DdMmmYyyy date. Line 3 is ReturnClockTime with the set's AmPm and " (0)". Lines 4 and 5 are the absolute return longitude and latitude with their EW and NS texts. Line 6 is the set's SiderealText. PutReturnOnWheel copies the set into the working chart and sets ReturnsMenuVisible unless this is an ingress. It then calls services.ShowReturnWheel whenever that service exists. So the caption lines cannot be had without overwriting the wheel's caption, and the solar set cannot go on the wheel without being shown.

I'll split both. The middle block, lines 2 to 5, moves into a function that formats the return time and returns a fresh caption block with only those four lines filled. SetReturnChartTitle then assigns that block to WheelCaption1, empties WheelCaption2, and adds line 1 and line 6 itself. A value-initialised block leaves the other lines as empty strings, which matches the old fill(""), so the title comes out the same.

Line 6 reads SiderealText from the same solar-or-lunar set. I'm keeping it out of the shared block because the new caller wants its own line arrangement. The block still calls FormatReturnTime, so the side effect of formatting the set's date text, clock time and AmPm is kept, and the header comment should say so.

For the wheel, PutReturnOnWheel keeps only the placing and the menu-visibility rule. A new private helper wraps it and then calls the show service. ShowSolarReturnWheel, ShowLunarReturnWheel and StepReturn's success path go through that wrapper, so they behave as before. StepReturn's failure path returns before placing anything, as it does now. A public entry places only the solar set without showing it. I considered adding a "show" flag to PutReturnOnWheel instead. Separate names read better at the call sites, and they keep the public show functions' contract untouched.

Edge cases: on an ingress (IngressNumber nonzero), the solar-only placement must still leave ReturnsMenuVisible alone. When the services have no ShowReturnWheel, nothing changes for the show path. The header needs declarations for both new public functions.

Tests should pin down the following:
- SetReturnChartTitle yields identical WheelCaption1 and WheelCaption2 for solar and lunar charts.
- The moment-lines function fills only lines 2 to 5 and does not touch the wheel's captions.
- Placing the solar set without showing it never invokes the service, while the two Show functions and a successful step still do.